When an open of another channel set is refused or cancelled, the set already loaded no longer stays in its own directory and settings version. The next save can then write into the refused directory. A failed open should leave the loaded set, and where it saves, unchanged.

Between its first checks and the call to load, FileSetLoader::Open probably works on the set itself. It picks or takes the directory, puts it in set.SetDirectory, and may switch the settings type to match what it finds. The function has several early `return false` paths: a cancelled dialog, a missing directory, or missing files such as the bouquets. Any of these can leave SetDirectory and SettingsVersion pointing at the refused directory, while the bouquets in memory still belong to the old set. A save after that writes the old set into the wrong place, possibly in the wrong format.

Patching each return path would be fragile. Instead I capture the directory and version before the dialog with a small scope guard that restores them on every exit before the call to load. I call SetSettingsType only when the version actually differs, so its side effects are not run for nothing. Restoring is correct only up to the point where the new set starts being read. From there, load replaces the contents, and going back to the old directory would pair new data with the old place. So I mark the guard as reading just before load, after offerVersion4 and the LastUsedDirectory update.

The test should load a set, rename a bouquet, then open a directory that has only userbouquets.tv.epl. It should check that the open fails and that SetDirectory and version 3 are kept. It should also check that a save writes the rename into the loaded directory and leaves the refused one untouched.